Replacing parts of an expression with a Python callable is slower than it should be on large expressions. Every node the walk visits gets a brand-new Python object of the node's class, which is allocated, passed to the callable and usually thrown away at once. I want this path to cost less per node while behaving exactly as it does now. The callable must still get an object of the node's class that shares the node. Changing that object must still leave the walk untouched. An object the callable keeps must go on holding its own node, and errors must be reported as before.

Today `CallableReplacer::call` builds a fresh argument for every node with `new_object(node_class(node), node)` and hands it to `PyObject_CallOneArg`. It reports through a `bool& kept` out-parameter whether the result is that same object, still identical to the node. The three callers, `expression`, `condition` and `part`, each check a null result, then `kept`, then convert. The object is almost always dropped right after the call, so the cost is one allocation and one deallocation per visited node. That churn is what I want to remove.

My plan is to keep one spare object for each node class and kind. When the callable has not held on to the argument, meaning `Py_REFCNT` is 1 after the call, I park it as the spare. The next node of the same code and kind reuses it: I assign the node into it with `value_of<T>(argument) = node` instead of allocating. A refcount of 1 means no Python code holds a strong reference, so the object cannot be told apart from a new one. A new one could even land at the same freed address. I prefer this to a general object pool or a free list in the type itself because it stays local to one replace run. It also needs no change to the classes' allocation.

The spares are indexed by `node.code()` times a fixed number of kinds plus `node.kind_value()`, sized up to `NodeCode::LogicalOp`. A node whose kind falls outside that bound must not index out of range. For it I point the spare reference at a local null, which means always allocate and never park. I should check that `LogicalOp` really is the last code. If a kind grows past the bound, the only cost is the lost reuse. Because the replacer now owns references, it needs a destructor that drops the spares, and copying must be deleted to avoid a double release. The destructor runs Python decrefs, so I still need to confirm that the replacer is always destroyed with the GIL held inside `replace`.

To tidy the callers, I replace the bool with a three-way `Outcome`: Failed with the error pending, Kept, and Other with the result. Each caller then becomes a switch. In the Kept case I clear `result` before the refcount check. The argument is then down to one reference and can itself be parked, since its node is replaced on the next use anyway. `node_class` returning null now becomes Failed before anything is allocated.

I also have to watch the edge cases. If the callable stores the argument in a list or a closure, the refcount is above 1 and the object is not reused, so it keeps its node. If the callable calls `set_latex`, the object already gets its own copy, and reassigning the value later gives it a fresh node. A weak reference does not raise the refcount, so a weakly referenced object could be reused; that probably deserves a look. Only an empty slot is filled, so an older spare is never leaked.

For tests, I want a callable that appends every argument to a list and then checks that each kept object still shows its own node. I also want one that returns its argument unchanged and gets the tree back unchanged. A callable that calls `set_latex` must leave the walked tree as it was. A callable that raises must propagate the error. Last, a replacement over many nodes of the same class must give correct results when the reused object is handed back as the result.